The shared text reader hard-codes Extended Wylie's spacing rule, so every scheme built on it reads a run of spaces the way EWTS does. ACIP is being added as an input and output scheme, and its reader needs to read spaces by its own convention.

Today TextReader::write_space calls ewts_space_reading(before_, next) directly. It decides from what was written last and what follows whether a run of spaces becomes nothing, a tsheg or a plain space. Any reader derived from TextReader inherits that rule with no way to change it. To let an ACIP reader differ, I let the reader take its spacing as data: a table indexed by [before][next] over the Before kinds. A virtual hook is another option, but it would add an indirect call inside an always_inline hot path. The EWTS table is built at compile time from ewts_space_reading through a constexpr helper and is the default constructor argument. That way existing callers and ewts_to_hub need no change.

The constructor gains the table parameter and stores it as a const reference, spacing_. So the table has to outlive the reader. Inline constexpr tables do, and a temporary passed in would dangle, which I should keep in mind. The table's size relies on Before::text being the last enumerator, which needs a look in ewts_tables.h. I also expose before() so a subclass can inspect the state. Tests should check that the default table matches ewts_space_reading for every pair, so EWTS output stays the same. The registry tests now expect the ACIP reader and writer rows.